The A4 tax invoice builds its fixed bilingual labels from string literals scattered through the layout code: the title, the number and date captions, the column headings, the totals captions, the payment, signatory and page-footer wording. Several appear more than once, for example the Arabic column names, "TAX INVOICE" and "For ". This makes the labels hard to review, fix or keep consistent, and hard to compare with the receipt, kitchen ticket and inventory list. Each label should be defined once per document and reused, while the printed invoice and its PDF title stay exactly as they are now.

Today the invoice layout code writes every caption inline as a QStringLiteral. partiesRow prefixes the tax and CR numbers with "VAT: " and "CR No: ". numberRow writes "Invoice#:    " and "Date:    " with runs of trailing spaces, next to the Arabic captions. titleRow writes "TAX INVOICE" and "الفاتورة الضريبة". itemTable and totalsTable each build their own Arabic and English heading lists. closingRow, footer, layOut and build add the payment, signatory, page and title strings. Some of these strings repeat. "TAX INVOICE" is both the visible title and the PDF title passed to toPdf. "For " is used in closingRow and again as the block label in layOut. The items, price, quantity, discount, VAT and amount headings appear in both tables.

The cause is simple. Nothing ties the repeated literals together, so a fix to one Arabic heading can easily miss its twin in the other table. The visible title and the PDF metadata title could also drift apart. Reviewing the Arabic wording means hunting through layout logic. The receipt, inventory list and kitchen ticket are getting the same treatment, each with its own set of label constants, so I want the invoice to follow the same shape: a companion texts header and a short Texts alias, so call sites still read compactly.

I am not using Qt's tr() translation machinery. These documents are deliberately bilingual whatever the UI locale, so the Arabic and English text must both print every time. Per-locale lookup is the wrong model for that. I am also keeping the labels per document rather than in one shared pool. The wording genuinely differs between documents. The receipt uses its own Arabic for the VAT and CR captions and pads "Date" differently, and the invoice totals row says "NET AMT" where the item table says "AMT". Merging them would either change the output or force awkward names.

The main risk is changing text by accident. The constants must keep every trailing space exactly: "Invoice#:    ", "Date:    ", "VAT: ", "CR No: ", "Payment Method: ", "For ", "Page " and " of ". They must also keep the Arabic percent sign in "ضريبة٪". The totals table shares the Arabic headings with the item table, including "مقدار" for the amount column, but uses its own "NET AMT" English caption and the "مجموع"/"TOTAL" pair. So those need separate constants and must not be folded into the item ones. The constants have to work with QString concatenation and inside QStringList initialisers. The page text is built as page-word + number + of-word + number, so the split around the numbers must stay the same.

Nothing else in this file has to change. Layout sizes, alignments, the country-code check and the data flow stay as they are. The new header has to define every name the invoice uses. The same pattern is being applied in the receipt, inventory list and kitchen ticket files. For the kitchen ticket, number-row handling is also moving into its own helper, so those files probably need a matching look.

A test should pin the text, not the structure. It should lay out a small invoice and check that the rendered strings are byte-for-byte what they were, including the padded captions, the Arabic headings in both tables, "NET AMT" in totals and "AMT" in the item table, and the "Page N of M" footer. It should also check that the PDF title is still "TAX INVOICE" and that the signatory label still starts with "For " followed by the seller name.